Opening a small GIF that declares many large images but holds almost no pixel data can make the program commit far more memory than the machine has, so the system kills it instead of the file being reported as unreadable. Today the only guard is a fixed limit on one image's pixel count. Nothing limits what all frames together take, and every image also zero-fills a large scratch area. Loading should refuse such a file with the usual out-of-memory message, keeping the frames read so far, and stay fast for large frames.

Right now `readImage` compares width times height against the fixed `kMaxImagePixels` of 2^28 and refuses anything larger. It then asks the document for a frame buffer and refills `decoded_`, a `std::vector`, with `assign(pixels + kDecodeSlack, 0)`, catching `bad_alloc`. Each check looks at one image alone. A file of many frames, each just under the limit and each with a tiny LZW stream, passes every check. The frames stay in the document with their committed buffers, so the total climbs until the system kills the process. An allocation failure never comes first, because zero-filled memory is real committed memory, not a reservation.

I want a budget on the pixel bytes the document holds. The reader keeps a running `held_`. It starts from the `bits.size()` of the frames already in the document, since the reader may be adding to a document that is not empty, and it grows by `pixels` after each `endFrame`. It grows even when decoding then fails, because that frame is kept. The budget defaults to half of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either value is not positive it falls back to `SIZE_MAX`, so an unknown machine does not refuse everything. `OpenGifOptions` gets a `memoryBudget` field, where zero means the default, so that tests can force a small budget. The per-image limit moves into the options as `maxImagePixels` for the same reason. I put the comment that explains it next to the check.

The budget check has to be written so it cannot wrap around. I test `held_ > budget_` first, and only then compare `2 * pixels + kDecodeSlack` against `budget_ - held_`. The two is there because the frame buffer and the decode array both take about `pixels` bytes. `pixels` has already passed `maxImagePixels`, so doubling it does not overflow a 64-bit `size_t`. On refusal the check runs before `beginFrame`, so nothing is left to abandon. It reuses the existing out-of-memory message, which matches what the user would otherwise have seen.

The second cost is the decode array itself. The code could keep the vector and shrink it. But `assign` writes zeros over the whole array on every frame, and that both takes time and commits every page. `copyDecoded` only ever copies the bytes `r.produced` covers, and pixels the stream never reaches are already 0 in the frame's own buffer. So the array does not need clearing. I switch to a `unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` and record its size in `decodedSize_`. It is reallocated only when a frame needs more, so untouched pages of a large array are never committed. The span passed to `LZWDecode` must then be built from `decoded_.get()` and `arraySize`, not from the capacity, because a reused larger array would otherwise let the decoder write past the frame's own slack. Both `memcpy` calls in `copyDecoded` change to `.get()`. If the allocation fails, the old path of `abandonFrame` plus the message stays.

One edge case follows from not clearing the array. A later, smaller frame reuses bytes a previous frame left behind, so correctness depends entirely on copying no more than `produced`. That holds in both the plain and the interlaced branch of `copyDecoded`. I should still check that `beginFrame` zero-fills the frame buffer as the comment assumes.

Tests should pin down a few things. A file of several large, nearly empty frames with a small `memoryBudget` should fail with the memory message and keep the frames read before it. A frame over `maxImagePixels` should still get the "too large" message. A truncated frame read after a larger one should show zeros, not stale data, for the pixels it never reached, with and without interlacing. Opening into a document that already holds frames should count those frames against the budget.